The skin's link font, used for the address in 关于 and the login's 找回密码, should only be underlined, but it comes out with a line through the letters as well. The font description asks for an underline and says nothing about strikeout, yet the loaded font carries both. Links should look like ordinary underlined links. A font's italic, underline and strikeout settings should each follow only its own attribute, and leaving an attribute out should mean that style is off. A test against the product skin should prove that the link font adds a line below the text and nothing across it.

`duFont::Describe` builds a `LOGFONTW` from the font element. For the three style flags it declares one `BOOL flag = 0` and passes it through three `BoolAttribute` calls in turn: italic, then underline, then strikeout. After each call it copies the value into `lfItalic`, `lfUnderline` or `lfStrikeOut`. The default passed is 0, but when an attribute is absent `BoolAttribute` leaves the target alone rather than writing that default. That is why the link font is struck through.

So whatever the previous attribute set carries forward. The link font says `underline` and omits `strikeout`, which leaves `flag` at 1 when strikeout is read, and `lfStrikeOut` becomes 1. The same leak runs from italic into underline: an italic font with no `underline` attribute would be underlined too. Only the first flag read is reliable.

I could reset `flag` to 0 before each call. That works, but it keeps a shared variable whose correctness depends on a reset line that is easy to drop when someone adds a fourth attribute. Giving each flag its own local, `italic`, `underline` and `strikeout`, each starting at 0, makes the independence structural. I also want a short comment stating the rule that caused the bug: an absent attribute leaves its flag as it was. I am leaving `BoolAttribute`'s semantics alone. Other callers probably rely on "absent leaves unchanged" to keep defaults they set beforehand, and changing that helper would need a look at every use.

The fix should be checked against rendered output, not just the `LOGFONTW` fields. The test loads the product skin, fetches the `link` font resource and reads its `HFONT` back with `GetObjectW`. It asserts `lfUnderline` is set, then creates a plain twin with underline and strikeout cleared. It draws the same sample URL with both fonts into identically sized bitmaps filled with white, using the same colour and `DrawTextW` flags, and reads the pixels back through `GetBitmapBits`. The `BitmapBits` helper comes from the platform gfx header, so the test needs that include plus `<vector>`, `<cstdint>` and `<algorithm>`.

The comparison uses the plain rendering to find the lowest row containing any ink. Taking that row from the plain rendering ties the boundary to this font's actual glyphs instead of a guessed baseline. Every pixel that differs between the two renderings is counted as either among the letters (at or above that row) or below it. A strikeout shows up as differences among the letters, so `among` must be 0. The underline must show up below, and I require more than 100 differing pixels so a single stray pixel cannot pass for an underline. Asserting `inkBottom > 0` guards against a blank rendering, which would otherwise pass vacuously.

Cleanup matters because the test runs in the same process as the others. I restore the old font and bitmap before deleting them, delete the plain font, and call `manager->Destroy()` at the end, as the neighbouring skin test does. With the flags separated, the leak from italic into underline goes away as well, though the link font does not exercise that path.